Launching a link currently hands the executable to the desktop through the view's `startExecutable`. So every view has to know how programs get started, and test doubles end up calling the real desktop shell from inside a view. The view should only report progress and failures. Starting the program should go through the same shell the rest of the application uses for files and addresses. That way the timing tool, the Windows path test and the launch tests can observe or replace it on its own.

Today `LaunchSequence` holds an engine and a `LaunchView`. At the end of `innerStage`, after `m_engine.Close()`, it calls `m_view.startExecutable(m_paths.executablePath)` and then `enableTimer1()`. The view is doing two unrelated jobs, showing progress and starting programs. That shows up in the doubles. The Windows path test's `ShellView` builds a `DesktopShell` inside `startExecutable`. The timing tool's `TimingView` times the handover through a view method. There is already a `Shell` abstraction whose `open` hands things to the desktop and whose contract ignores failures to open, which is exactly how the launch treats the executable.

So I inject a `Shell&` into the `LaunchSequence` constructor, between engine and view. I store it as `m_shell` and call `m_shell.open(...)` where the view call was. The order of Close, open and the timer stays as it is. I considered keeping `startExecutable` on the view and forwarding to a shell from the main window, but that keeps the coupling. Every view double would still need the method, so I drop it from `LaunchView`. The main window probably needs to pass its shell to the constructor, which needs a look. The `Shell` comment should also mention programs, and the header comment should say the executable goes to the shell.

In the timing tool, the view becomes a silent one that only keeps the failure text, and a `Shell` subclass records `nsecsElapsed` in `open`. In the Windows test, a `DesktopShell` subclass notes the target and still opens it for real, so the program still runs. The launch fixture needs a recording shell that writes to the shared log. A test should pin that a failing engine leaves the shell's opened list empty and the timer unarmed. It should also pin that the shell receives the executable path after the engine is closed.